Trade requests can still go out after a logout, or before any login, when they carry no session at all. Only requests that name an old session are refused today, so a screen or timer that fires after the store is cleared still talks to the server. Any request other than the logon should be refused when it has no session, and the caller should hear the same "session lost" failure (code 1004) as for an ended session, without anything reaching the server. The timer and heartbeat tests must still exercise a logged-in user properly under this stricter rule.

Right now `PXTradeNetworkManger::post` records a session epoch for every request except the logon. It then asks `PXJYData().sessionHasEnded(carriedSession(body))` whether the request belongs to a finished session. An empty session string is probably not treated as ended there, so a request built after `clearAllTradeData()`, or before any login, goes straight to `PXPostDict`. That is the gap. A screen or a timer firing after logout can still post account or deal queries with no session id, and the server sees them.

I will treat "no session" like "ended session" for everything except the logon, which is what creates a session. So `post` computes whether the request needs a session, reads the carried session once, and calls `refuseForEndedSession()` when it needs one and the string is empty. It also does so when the session has ended. The refusal path already posts the lost-session failure on a later main-queue turn, so callers clear their gates and busy overlays the same way they do today. I prefer this to adding a check in each caller, because the refusal would otherwise be scattered and easy to miss on new requests.

The catch is the tests. Many of them set only the login flag, or pass an empty dict into a query, and until now relied on empty-session requests getting through. In the timer manager tests, each logged-in case calls `module().setTradeLogin(true)` and never sets `JYsessionID`, except the few that set it by hand afterwards. The heartbeat would now be refused, and the beat, listing, deal, requery and quote-copy cases would stall. I'll add a small `logIn()` helper in that fixture that sets the flag and gives the trade session a non-empty id ("S-1"), then use it everywhere those tests log in. The cases that then set their own session ("S-7", "S") keep doing so. They still override the helper's id, so their checks against a specific session are unchanged. The logged-out tick test keeps no session, which is what it means. I should check whether the idle-timer arming test needs a session. It does not log in here, so probably not.

Other fixtures need the same treatment. The login tests call queries like `weiTuoDanChaXun({})` and `chengJiaoChaXun({})`. They need a dict carrying `session_id` from the current trade session, and an `ofSession()` helper keeps that readable. The request tests set the session once in the constructor. A logoff case there can end it before later sends, so `sendOne` should re-apply the session each time. Requests the caller builds whole (guapai lists, zhaipai and guapai closing, password change, balance check, announcement list) need a `SESSION_ID` or `session_id` added where the body is passed through unchanged. Otherwise those requests would be refused now. I still need to confirm which key `carriedSession` reads for each request shape.

Edge cases: the logon must stay exempt, or no one could ever log in. Refusal should happen before the epoch matters, though the epoch is still set first, which is harmless. A session that is present but stale keeps the old path. An empty session on a non-logon request is now refused even if the trade-login flag is true. That is intended, since the flag alone does not make a usable session.

For a new test, I'll log in, clear all trade data, then ask for account information and for deal reports. Both callers should get a "failed" call with code 1004. No further `firm_info` or `SYS_TIME_QUERY` request should reach the server within a short wait. That pins down both the refusal and the silence on the wire.